Extension settings for the thumbnail, large image and renamed original are joined onto output file names, but nothing checks them first. A value holding "/" or a NUL byte can send output into another folder, above the save folder, or produce a broken name. Such settings should stop the run before any file is touched. The run should report which setting is at fault.

Today BatchRun::run() checks only groupNamesUsable() before testing the save directories and writing anything. That check reports every group name containing "/" through m_observer.message and refuses the run. Extensions get no such check, so a value like "/x" or "/../x" reaches the path-building code unchanged. I want the same treatment for extensions. I'll add extensionsUsable(), which asks the settings for unusableExtensions(), a list of offending setting keys such as ThumbExtension, LargeExtension and OriginalExtension. It posts one message per key, "Invalid %1 setting. Extensions cannot contain "/" or a NUL byte.", and returns true only if the list is empty. The settings class needs that accessor, and it still needs a look. Having the settings report keys, rather than fixing the values quietly, tells the user exactly what to correct.

In run() the new check joins groupNamesUsable() with &&. So when a group name is already bad, the extension messages are skipped. Like the group-name check, it comes before the directory tests. A test should run one case per key: a slash into a folder, an embedded NUL, and a leading "/../". Each case should show the observer events are status, range, the message, reset, then ready. It should also show no files are created or renamed, even when renaming originals is on.